Session kinds are stored and compared as bare strings: status ("idle", "busy"), message role, finish reason, part type and tool-call status. A typo in any of them compiles and silently never matches, and nothing lists which words are valid. These fields should carry typed values with a fixed set of known kinds. A word the program does not know, such as one written by a newer version or sent by a service, must still be kept and written back unchanged. The end-to-end run tests should check sessions against these typed values rather than string literals.

These end-to-end tests start the binary, read back the one stored session and check it with string literals. `s.Status` is compared to "idle" or "busy". `s.Messages[1].Role` is compared to "assistant" and `FinishReason` to "interrupted". Role sequences are collected into a `std::vector<std::string>` and matched against words like "user" and "system". The session fields themselves are becoming typed kinds, parsed through `platform::Kind<...>` tables for `StatusType`, `Role`, `StopReason`, `PartType` and `CallStatus`, so these string comparisons need to follow.

The reason for the typed fields is that strings give no checking. A misspelt status or role compiles fine, and the mistake only shows up as a wrong branch at runtime. It is also hard to see which words the code actually relies on. Plain enums would fix that but would lose information. The codec now keeps an unknown word, such as "tool" as a role or "paused" as a status, exactly as it came and writes it back unchanged. That is why the field type is a kind wrapper and not the enum itself.

In this file I compare directly against the enumerators. I use `session::StatusType::kIdle` and `kBusy` for status, `session::Role::kAssistant` and `kSystem` for roles, and `session::StopReason::kInterrupted` for the interrupted message. This probably depends on the kind wrapper having equality with its enum. The other test files already do the same in `EXPECT_EQ(Stored().Status, session::StatusType::kIdle)`, so it should compile, but I'll confirm the operator exists. I could have turned each kind back into its word and kept the string checks. I don't want that, because it would keep the tests tied to spellings, which is exactly what the typed fields are meant to avoid.

The role-sequence check in the multi-step test needs more care. `ElementsAre` matches element by element, so I collect into a `std::vector<session::Role>` and push `m.Role.value()`. This mirrors what the prompt-engine test does. I'm not sure yet what `value()` does for a word outside the table; it might fail or return a sentinel. Every role here is written by our own engine, so all of them should be known. A failure there would point to a real regression, not to a problem with the test. The patch-file filter in the snapshot test becomes a comparison against `session::Role::kSystem` and needs nothing else.

Other code has to change in step. Session construction in test helpers now uses enumerators, as `fileOf` and `everyKind` do. `UpdateStatus` takes a `StatusType` instead of a word. The codec gets its own test that known, unknown and empty words all round-trip through both decoders. I should also look at the non-test callers that still pass or compare strings. Most will probably fail to compile, but any path that builds a kind from a string needs checking.

The assertions that matter here carry over with the same meaning. A killed run leaves the file at busy, and the store reads it back as idle. An interrupted turn keeps "partial " with the interrupted finish reason. A multi-step turn records user, assistant, user, system, assistant, with the patch naming hello.txt. An HTTP 400 and a closed output both still end idle. If these pass unchanged with typed values, that shows the written words still parse back to the same kinds across a real process boundary.